Download lists do not survive a save and load round trip. The CSV writer puts names and URLs in without quoting, so a comma, quote or line end inside a field shifts the columns when the list is read back. TXT and LST files written on Linux, with LF line ends, read as nothing, and a last line without CR LF is dropped. Loading a missing or unreadable path, a folder or a device appears to succeed and gives no feedback. Lists should round-trip intact, files from other tools should load, and a failed load should be reported.

Today AppendCsvLine joins "mark,name,ext,size,url" with bare commas. ParseCsvText ends a field at every comma, CR or LF, so a field holding any of them gets split. ParseLineListText ends lines only at CR LF and drops whatever follows the last one, so LF-only files and unterminated last lines read as empty. LoadListFile always returns 1. I want to quote CSV fields the RFC 4180 way, but only when a field holds ",", '"', CR or LF. Fields without those bytes stay bare, so lists without them still produce the same bytes. A shared AppendCsvField keeps the writer and the header comment in agreement.

The reader has to stay compatible with files written before this. A field counts as quoted only if it opens with '"' and its closing '"' comes right before a delimiter or the end of the text. Something like "a,b"c, or a quote that is never closed, must parse exactly as it does now: split at the comma, quote bytes kept. Inside a quoted field a doubled quote gives one quote, and CR and LF are data. The empty field written as two quotes reads as empty. For line lists, LF alone ends a line and a preceding CR is stripped. A lone CR stays in the line, because URLs and names might hold one. A final line without a line end is now read.

LoadListFile should return 0 and say so in the status line when the path is missing or unreadable. It should refuse a folder, FIFO or device without reading it, because opening a FIFO could block. Callers that ignore the return value probably need a look. The tests should cover quoted commas, quotes and CR LF, a quoted field at the end of the text, the empty quoted field, the two fallback cases, LF-only LST, an unterminated last line, and a writer row holding a quote and CR LF.